When a recorded capture cannot open its output, the user gets one of two sentences: "cannot create <path>: <reason>" or "cannot write <path>: the capture library could not make the file header". Each sentence is currently written out twice, once for output to standard output and once for a committed file. The copies can drift apart, so the same failure could be reported in different words. I want each failure to always read exactly the same, whichever path hits it, and the reason to name the error that actually occurred.

In `CaptureSink::Open`, when duplicating `STDOUT_FILENO` fails, the code saves `errno` into `open_error_number_`. It then builds the sentence by concatenating `"cannot create "`, the path and `FileErrorWords(errno)`, reading `errno` a second time. `OpenCommitted` builds the same text inline when `output.OpenForWriting()` fails. Both functions also repeat the header-failure sentence word for word. Nothing ties the two copies together, so a later edit to one is easy to miss in the other.

I'll put each sentence in a small helper near the top of the file, next to `DirectoryOf`. One helper takes the path and an error number, and the other takes only the path. Both call sites then use the helpers. In the standard-output path, I'll pass the saved `open_error_number_` instead of rereading `errno`. The saved value is what gets reported elsewhere. Also, in the old expression the order of evaluation is unspecified, so `errno` could be read after the first string concatenation, which allocates and might in principle disturb it. In `OpenCommitted` I can pass `errno` directly, because it is read as a function argument right after the failed open, before any string work. A single formatting function with a kind switch would also work, but two plainly named helpers keep the call sites readable. The `recorded` guard and the `failure_` assignments stay exactly as they are.

A test should check the exact text of both sentences on both paths: a failed create on a committed file, and a failed header write on each. If the test harness can force the standard-output dup to fail, the reason words should match the stored error number.